The golden test cases run every case folder on every system, but some cases depend on Unix-only things such as devices like /dev/full. When the project builds on Windows, those cases fail for reasons unrelated to the program. Each such case should instead be able to opt out on Windows and state why, so the suite stays meaningful there.

Today `Golden.MatchesExactly` builds the case folder path, runs the binary through `runOf(caseDir)`, and compares status and output with no regard for the platform. A case that opens a Unix device through `stdout-device`, or names a path like /dev/stdin in its arguments, probably cannot behave the same way on Windows. Other tests in this port already skip themselves with `GTEST_SKIP()` and a reason, so the golden cases should follow that pattern and not be dropped silently.

I prefer a per-case marker file over a hard-coded list of case names in the test. The file's presence opts a case out, and its contents are the reason, which `readFile` passes into the skip message. That keeps each case self-describing, matching the existing `status` and `stdin` files, and it is documented in the header comment. The check is compiled only under `_WIN32`, so on Unix the marker is ignored and the case still runs. The skip comes before `runBinary`, so nothing launches. Which cases need the marker still needs a look.